While a run is going, the map follows whatever is typed into the dialog's fields rather than the figures the run is actually using. The analysis window does follow the run. So editing a figure off the map's axes mid-run restarts the map for a ship that is not the one running, and nothing explains the mismatch. During a run the map should show the running figures, say plainly that edits wait for Stop, and map them once when Stop comes. Separately, the axis and target fields show 17-digit noise such as 0.20000000000000001 where the shortest exact form would do.

Today the map takes its figures from `dialogFigures()`, which is simply `dialog_->figures().motion()`. `figuresChanged` moves the crosshair and, if `offAxesChanged()` reports a difference against `mapped_` off the two axis figures, restarts the map or marks it stale when hidden. `busy()` also counts the dialog's settling as busy. Nothing here knows about runs. That is the cause: mid-run the dialog's fields and the running figures part ways, and the map follows the fields.

I want the map to follow "the followed figures": the run's figures while a run is on, the dialog's otherwise. `request()` then fills `r.figures` from a `followedFigures()` helper instead of from `dialogFigures()`. I keep the running figures in a `running_` member. In the constructor I seed it from `dialog->runFigures()`, because a map opened during a run should show that run from the start. I then listen to the dialog's `runStarted` and `runEnded`. I could compare fields and run figures myself on every change, but the dialog already knows when its fields differ from the run. So I connect its `fieldsDifferFromRunChanged` to an `updateWaiting` slot rather than duplicate that judgement. What matters to the map is only a difference off its own axes, since on-axis figures are the map's variables anyway. That is why `sameOffAxes` has to be reachable outside this file's anonymous namespace: the waiting logic and tests both need it, and the header declares it. `figuresChanged`, `busy`, and the show/hide handlers get reworked around the followed figures rather than the raw fields. `busy()` must no longer wait on dialog settling during a run, because a run waits for Stop instead.

The note is a word-wrapped, orange label placed under the canvas and hidden by default. `updateWaiting` runs at construction, both directly and through `restart()`, and again from every later `restart()`, because changing an axis changes which edits count as off-axis. An edit to the new axis figure stops being a waiting edit, and the old axis figure may start being one. `waitingForStop()` exposes the note's state for tests.

On Stop, the edited fields should be mapped once, not twice. The dialog reports its figures again when the run ends. So `runEnded` should clear `running_` and let that single figures report drive one restart, rather than restart on its own as well. There are edge cases. A map hidden at Stop should only mark itself stale. A run that starts while the map is computing on the fields should restart onto the run's figures only if they differ off the axes. NaN figures must still compare equal to themselves, which `sameOffAxes` already handles.

Alongside this, the field texts switch from `'g', 17` to `QLocale::FloatingPointShortest`, in `setAxes`, `setTarget` and the dialog's field text. The shortest form still round-trips exactly, so nothing read back drifts. The seek dialog asks for the shortest answer for the same reason, since its answer goes into a field. The CSV save gets its own bell, `saveBell_`, wired to `showSaveProgress` the same queued way as the progress bell.

Tests should pin down several behaviours. A map opened mid-run maps the run's figures. An off-axis edit mid-run adds no start and raises `waitingForStop()`. An on-axis edit does not raise it. Switching an axis onto the edited figure clears the note. Stop produces exactly one new start, with the edited figures, and the note goes down. The axis fields also show short texts, such as "0.2" rather than 17 digits.